The upload worker sends whatever file a queued job names. Uploads should be limited to this program's own clips and to OBS clips the library knows, lying in their clip folders. Anything else should stay on the PC, with a clear French message and no request to the site.

Today `upload_attempt` only checks that the path has a size, then builds the JSON body and talks to the site. Nothing checks that the path is really a clip, so a job can carry any file the library holds. This includes a file outside every clip folder, a symlink, or a non-video. I want the decision made before anything is sent. I will make it right after the size check, asking the shared `clip_file_for(job.path, ClipUse::Upload)` helper in `library/clip_folders.h`. I do not want to repeat folder, name and library rules inside the worker. The refusal goes out as an `ApiError::server` with a fixed French text. The caller probably adds the "Clip gardé sur ton PC, envoi impossible : " prefix.

The test has to cover several cases, each of which must be refused without the site seeing a single request:
- a file in the library but outside every clip folder,
- a private video,
- an OBS replay the library does not know,
- a symlink in OBS's folder,
- a `.txt` file.

A known OBS replay must still go through with exactly one PUT of its full size. The test fixture's clips folder must become the process's real clip folder so existing cases keep passing.